Colour and Rect are declared inside a larger shapes header. Code that only needs a colour or a rectangle has to pull that whole header in. Two drawing files each keep their own identical copy of a Dimmed helper that scales a colour's brightness. Colour and Rect should be usable without the rest of the header, and a single shared Dimmed should replace the copies, so the copies cannot drift apart.

At present this header defines Colour, with the kBlack and kWhite constants, and Rect, with its Width, Height, Empty, Contains and Overlaps members, plus the RectAt helper, before its own instance-data layout. Elsewhere, two translation units each define a file-local Dimmed that multiplies r, g and b by a brightness and keeps alpha unchanged. Those copies exist because no shared home for colour helpers is available to include. I plan to move Colour with its constants into shapes/Colour.h, add Dimmed there inside namespace shapes, and move Rect and RectAt into shapes/Rect.h. This header then includes both, so code that already includes it still compiles unchanged.

Dimmed has to keep the alpha channel as it is and scale only the colour channels. The two callers then include shapes/Colour.h and add a using shapes::Dimmed in place of their local definitions. Any other local copies of these helpers probably deserve a search. A test should pin down that Dimmed leaves alpha untouched and scales r, g and b, and that Rect's Overlaps still returns false for empty rectangles.